The picture reader handles 32-bit bitmaps whose header carries colour masks, including an alpha mask, but nothing checks that it does so correctly. The file's own test builders can only write the plain 40-byte header with no compression, so a bit-field bitmap cannot even be built. Many writers fill a four-mask header and leave every alpha byte at zero. Such a picture should come out fully opaque. A picture with real alpha in some pixels should keep that alpha exactly. Both outcomes need coverage. The hand-built test bytes should also be easier to read and extend.

The test file builds its bitmaps by hand. `BmpHeader` writes a bare 54-byte file header for the size checks. `Dib` writes a 40-byte info header through a small `put` lambda, then grey palette entries and pixels. `Bmp` prepends the 14-byte file header and works out the pixel offset as 14 + 40 + colours × 4. The icon case pokes its entry size into a literal byte array one byte at a time. Every one of these assumes the info header is exactly 40 bytes with compression zero. So there is no way to describe a 32-bit bitmap with bit-field compression and four masks, and that is the case I want to pin.

Rather than bolt compression and masks onto the `put` lambda, I'll build the bytes with the little-endian builder from `support/bytes.h`, `testing_support::Bytes`. It makes each field readable in order: header size, width, height, planes, bits per pixel, compression, twelve zero bytes for image size and resolution, colours used, colours important. `Dib` gains a `compression` argument and a list of masks. The header size becomes 40 plus four per mask, and the masks follow the 40 bytes, so four masks give the 56-byte header. `Bmp` must then read the header size from `dib[0]` instead of assuming 40. It still reads the colour count at offset 32. While I'm there it can fill in the file size properly instead of leaving it zero.

`BmpHeader` goes away. `Bmp(Dib(w, h, 24, 0, {}))` produces the same 54 bytes apart from the now-filled size and offset fields, and those bytes are all `PassesPictureChecks` looks at. I still need to confirm the checks don't care about those two fields. The icon becomes a builder chain with the entry size and the offset 22 written as 32-bit fields, in the same positions as before. The cut-off BMP case rewrites to exactly the same 22 bytes: "BM", 54, 0, 54, 40, 1. Because `tk::DecodePictureBytes` and `tk::PassesPictureChecks` take a byte vector, callers pass `.vec()`.

Two new cases go into the table, each 2×1 with masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000. The rows are 8 bytes, so no padding is involved. In the first, both pixels have alpha zero: 0x123456 and 0. The decoder should notice that no pixel uses alpha and treat the picture as opaque, giving a first pixel of 0xFF123456. The second pixel is there so "alpha zero everywhere" means more than one pixel. In the second case the first pixel is 0x80123456 and must come back unchanged, so once any alpha is present it is honoured instead of forced to opaque. The second pixel in that file keeps alpha zero. That does not show the decoder decides per file, not per pixel, since only the first pixel of each case is compared.

The decoder itself probably needs work to match. It must read the fourth mask when the header is 56 bytes, and apply the "all zero means opaque" rule only when an alpha mask exists. That code still needs a look. I'd also check that a 40-byte header with bit-field compression, where the masks follow the header, still reads as it does today.

The existing cases (16-bit at 132 of 255, 8-bit at 256 and 257 colours, the 256-wide icon) must keep their results. Only their construction changes, so any failure there points to the builder rather than the reader.